The board rendering code and its tests don't match the project's formatting style. Several places are wrapped by hand: long vector initialisers packed several entries to a line, golden strings aligned under the opening parenthesis of `EXPECT_EQ`, and `switch` cases written as one-liners such as `case '"': out += '\''; break;`. Every time someone runs the formatter over these files, unrelated churn lands in their change, which makes review noisy. I'd like these files to be exactly what the formatter produces, with no change in behaviour and every golden string still byte-for-byte the same.

Today the rendering helpers and the tests around them are laid out by hand. In `mermaid_label`, `d2_string` and `kanban_priority`, each `case` with a statement sits on one line with that statement and any `break`. In `render_tree_node_d2`, the loop over `children_of` has its recursive call on the same line. The tests pack `make(...)` calls several to a line. The golden outputs for `render_kanban_mermaid` and `render_board_d2` hang under the `EXPECT_EQ(` column, and `d2_board_header` is split across two lines even though it fits on one. None of this is what the formatter emits, so anyone who formats these files gets a pile of whitespace edits mixed into their real work.

The fix is to let the formatter's output become the source of truth and accept it as it is. The other choice would be to keep these spots by hand-tuning around them: fencing regions off from formatting, or nudging line breaks until the tool leaves them alone. That would keep the current look, but the drift would come back the next time someone touches these files. A pure reformat is easy to review because nothing in it should change meaning.

That claim needs care in a few places.

The switch statements rely on fallthrough. In `mermaid_label`, the grouped labels for newline, `@`, `{` and `}` fall through to the one `out += ' '`, and `default` has no `break` because it is last. Splitting each case onto its own lines must keep the labels grouped and keep the order of the arms. In `d2_string` the escapes `"\\n"`, `"\\\""` and `"\\\\"` must stay character-for-character the same. They are easy to disturb if anyone retypes them instead of letting the tool move them.

The golden strings in the tests are the other risk. They rely on adjacent string literals being joined. In the queue-list test, the expected output is built as `problem + "..." + std::string(80, 'q') + "…)\n" "..."`. When the formatter breaks that expression around the `+` operators, the joined literals still have to join the same way, and the `std::string(80, 'q')` operand has to stay where it is. The mermaid golden has runs of spaces inside a line, as in `(x)  y   z`. Those live inside literals, so reflowing cannot touch them, but they are what I will check most closely.

Some lines stay longer than the rest, such as the mermaid card line carrying `priority: 'Low'`. The formatter does not split string literals, so those lines stay as they are rather than being broken by hand. I also leave the `<< all.out` diagnostics on the `EXPECT_NE` checks attached, just moved to a continuation line. The same treatment goes to the end-to-end view tests, the `TaskViews` and `TaskQueueViews` fixtures, whose `put_task` calls are wrapped the same way.

No new tests are needed, because behaviour must not move. The existing goldens are the pin: `KanbanGolden`, `D2BoardGolden`, `MindmapGolden`, `DoneColumnNewestFirstAndCut`, `GridCounts` and the list and tree view tests should pass without any edit to their expected text. A formatter dry run over these files should then report nothing.